When a verified copy reads back differently from its source, the error shown should name the file whose copy failed. Choosing "Skip All" should still apply to every later failure of the same kind, even though each message now names a different file.

Today askAboutError builds one string with describeError(error) and uses it for two jobs. It is the reason passed to q.copyError, and it is also the key stored in m_skipAll when the user answers SkipAll. That works while the sentence depends only on the error code. A read-back failure, though, should say which copy failed, so its reason will carry the item's path. If I keep keying m_skipAll on that reason, Skip All would only match the one file it was given for, and the user would be asked again for every other file.

So I keep two strings. The kind is the item-free describeError(error), and it is what m_skipAll checks and stores. The reason comes from a new describeError(error, item) overload, which names the item only for the read-back code and otherwise falls back to the plain sentence. Other errors therefore behave as before. A test should check that the logged question reads "The copy of <item> does not read back as the original". A test that Skip All also covers later read-back failures of other files would be worth having too.